The end-to-end test web app opens its own loopback listener with raw socket, bind and listen calls. It keeps a bare int descriptor that it must close by hand. The same boilerplate is copied across the bridge tests, the bridge benchmark and the bench page server, and each copy reports failures differently. I want this test app to use the shared loopback test helper. That way the listener's lifetime is managed automatically, failures produce a readable message, and there is one less copy of socket setup to keep in step.

Today TestWebApp::start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It converts m_address with inet_pton, binds to m_port, and listens with a backlog of 64, asserting at each step except the SO_REUSEADDR setsockopt. m_listener is a plain int, so stop() has to shut it down, close it and reset it to -1 by hand, and the accept loop passes the raw int to accept4. The other users of this pattern are moving to a shared helper in tests/support/loopback.hpp. It offers listen_on_loopback(port, address, backlog), which returns an expected-like value carrying a UniqueFd and the bound port, or an error string. Keeping a hand-rolled copy here would leave it as the odd one out.

I'll make start() call listen_on_loopback(m_port, m_address) and assert has_value(), streaming listener.error() so a bind failure still says why. Then I move the fd into m_listener. The header's m_listener has to become a UniqueFd for that to work. Once it is, stop() checks valid(), calls shutdown on get() to wake the blocked accept4, and then reset() instead of close. accept_loop uses get(). The arpa/inet.h include goes away. I'm relying on the helper's default backlog being close enough to 64; the bench passes 128 explicitly, so I should check what the default is. I also need to confirm the helper still sets SO_REUSEADDR and parses a non-default m_address the way inet_pton did.

The ordering in stop() matters. Shutdown has to happen before reset so the accept thread wakes and exits before join. stop() is also called from the destructor, so calling it twice must stay harmless, and valid() guards that. The e2e tests that exercise the web app should still pass unchanged. A bad address should fail the start assertion with a message.